The timeline becomes sluggish on compositions with many clips, such as a long lecture. Rebuilding the tracks, for example after an edit or on load, slows down much faster than the clip count grows, so a few thousand blocks make the editor stall. Painting is also slow when zoomed far out: every video and audio block, even one only a few pixels wide, still does its full drawing work. Rebuilds should scale roughly linearly with the number of clips, and a zoomed-out timeline should repaint smoothly. The blocks should look the same at normal zoom.

Each block is a QGraphicsWidget with the flags ItemIsSelectable and ItemUsesExtendedStyleOption, sitting in a horizontal QGraphicsLinearLayout inside its sequence. As a child widget it takes part in its parents' keyboard focus chain, so moving a block into or out of a track walks the chain past every other block. Over a rebuild of n clips that costs n squared. Marking each block ItemIsPanel keeps it out of that chain and keeps ItemIsSelectable. I drop ItemUsesExtendedStyleOption at the same time, but I still need to confirm that no paint path reads the option's exposedRect, because that field is only filled when the flag is set.

The block is not the only quadratic cost in a rebuild, so the related pieces change together. The trim handles set ItemSendsScenePositionChanges, which makes the scene check every flagged item whenever any block moves, so that flag goes. The composition scene switches to NoIndex, because rebuilding a spatial index one block at a time is also quadratic, while scanning a few thousand items per paint is cheap. The sequence swaps QGraphicsLinearLayout for a dedicated clip-row layout. Fixing only one of these would leave the others dominant.

Painting is the second problem. Both paint methods turn on antialiasing and call drawRoundedRect with kRadius for every block, whatever its width. When a long lecture is zoomed out, most blocks are a few pixels wide and the rounding cannot be seen, yet the antialiased path still costs many times a plain fill. I move the body into one shared static helper. It uses fillRect when the width is below 2 * kRadius + 2 and the antialiased rounded rect otherwise, inside save and restore so the render hint and brush do not leak into later drawing. The video body keeps its 0.7 opacity, which is set before the call. The old code drew the body with a cosmetic pen in the body colour; I use NoPen, which could change the outline by a fraction of a pixel on wide blocks, so this is worth checking visually.

In the video block, elidedText runs on every paint. I cache the elided label with the integer box width it was shortened for, and recompute when that width changes or the cache is empty. I need to check whether a block's label text can change after construction. If it can, the cache must be cleared at that point too, or the block will keep showing the old text. The thumbnail code fetches a pixmap through getImageOnTime before it knows whether there is room to draw one. I compute the available room first, from the thumbnail width and the block width, and return early if it is not positive. That also removes the std::min initializer list and with it the algorithm include.

For audio, I skip the spectrum strip entirely when the width is below one pixel. SmoothPixmapTransform is now only enabled when sx > 1, that is, when the strip is being enlarged. It is switched off again after the strip is drawn so that it does not persist on the painter.

Tests should check that rebuilding tracks of increasing size grows roughly linearly, and that selection still works with the panel flag. They should pin down narrow blocks at both sides of the 2 * kRadius + 2 threshold, the label updating when a block is resized, no thumbnail fetch when there is no room, and a zero-width audio block.